The show subcommand parses its own command line with a hand-written loop. That loop repeats logic the other subcommands also need: the --next and --dt-adjust options, the YEAR MONTH positionals, spotting unknown options, and the usage-error text. Because every copy keeps its own range checks and messages, the commands can drift apart in what they accept and how they report mistakes. I want show to take its common options and positionals the same way the other commands do, with the same messages and exit status. Its own options and ranges (--search-type, --type, --saros) should keep behaving as they do now.

Right now runShow walks the argument vector by hand. --next has to be a whole number from 0 to 1e6. --dt-adjust takes any number from -10000 to 10000 and is written straight into state.deltaTAdjust. --search-type, --type and --saros have to be whole numbers in 0..3, 1..6 and -400..400. An argument that starts with '-' counts as an unknown option unless the next character is a digit or '.', so negative years still get through as positionals. At the end there must be exactly two positionals, each read with parseNumber into state.year and state.month. Every failure goes through a local usageError. It prints "tarvo show: <why>" followed by the usage line and returns kExitUsage.

The trouble is not a bug inside this loop. The loop is a private copy of something that should be shared. --next, --dt-adjust and the YEAR MONTH pair probably mean the same thing in other commands. With a copy in each command, a change to a range or a message has to be made in several places. The fix is to move show onto the shared option parser and the shared option helpers. Then the common pieces live in one place, and show declares only what belongs to it.

For the show-only options I register three entries with the parser. Each one has an arity of 1 and a handler that returns an empty string on success or the error text on failure. The three handlers have the same shape: parse a whole number in [lo, hi], then store it into SessionState. So I write a small local factory, whole, that takes the message, the bounds and a store lambda. The other option is to make each of these a shared helper like the --next one. But these criteria belong to show, so keeping them local is the better fit. The messages stay word for word: "--search-type needs 0..3", "--type needs a type code 1..6", "--saros needs -400..400". --next and --dt-adjust come from the shared helpers and land in a SharedOptions struct. After parsing I copy year, month and deltaTAdjust into the state and read nextSteps from the struct. For the positionals I call takeYearMonth with the third argument true, which probably marks them as required, and send any error it returns through the parser's usageError.

Some things need checking in the shared code, not just here. parseWholeNumber, parseNumber and the exit constants must be reachable through the new include, since I drop both the cli_args include and the local parseWholeNumber. The shared parser's test for unknown options must still let "-500" or "-.5" through as positionals. If it doesn't, negative years break. The shared --next and --dt-adjust helpers should keep the old ranges. If their message wording differs from the old text, I should decide whether that matters to anyone reading stderr. takeYearMonth may also check year and month more strictly than plain parseNumber did. Show would then reject input it used to take, and I need to look at that.

While I'm in the include block I also move the landing include into alphabetical order.

Tests should fix the visible behaviour in place. Each show-only option should reject out-of-range and fractional values, exit with kExitUsage and print its message. An option with no value should fail. --next and --dt-adjust should still honour their bounds. A negative YEAR should be accepted as a positional. A missing MONTH or an unknown option like --bogus should give a usage error. A valid call with all the options should reach the same SessionState fields as before.